When no sound device can be opened, audio opens are retried at most once a second, and only the first and every 50th failure is logged, with a "failed so far" count. This makes the failures hard to follow in the log. It also means a device that turns up may not be used until the wait runs out. I want the open tried again on every audio frame and every failure logged with SDL's reason, so a device that appears is used from the very next frame. The tests should pin down this plain behaviour without needing a fake clock.

Today `InitLocked` checks `device.failedOpens` and `device.lastFailedOpen`. If an open has failed and fewer than `AUDIO_OPEN_RETRY_MS` ticks have passed since, it returns false without touching SDL. Each failure goes through `NoteFailedOpen`, which stamps the time with `Tick()`, bumps the counter, and logs through `ShouldLogOpenFailure`. That logs only the 1st failure and every `AUDIO_OPEN_FAILURE_LOG_EVERY`th one, with "(N failed so far)" appended. A successful open zeroes the counter, and `ResetAudioForTesting` zeroes it under the mutex too. The test has to install a fake tick source and step it by `AUDIO_OPEN_RETRY_MS` to reach each retry.

This state and clock dependency is what I want gone. Each frame should try again, and each failure should produce one plain `LogError` line carrying `SdlFailure`'s text. A newly available device is then picked up on the next frame instead of after up to a second. The log then shows every attempt and its reason, and nothing has to be inferred from a running count.

I could keep the structure and just shorten the interval, or make the interval and log rate configurable. But either way the counters, the `Tick()` dependency and the fake clock in tests stay, for behaviour I no longer want. Dropping them makes `InitLocked` simpler: init the subsystem, open the device, and on either failure log and return false.

I keep the existing guards. After `SDL_OpenAudioDevice` returns 0, `SDL_QuitSubSystem(SDL_INIT_AUDIO)` still runs before returning. The next frame then reads the driver choice afresh, and a failed try leaves SDL's audio subsystem uninitialised. The `SDL_InitSubSystem` failure path logs with its nonzero result, the `-1` case in the test. The open failure logs with id 0. The line for the open failure is built before the subsystem is quit, so SDL's reason is probably still available when the message is formed.

What else has to change:
- Drop `failedOpens` and `lastFailedOpen` from `AudioDevice`, and remove the reset of `failedOpens` on success.
- Remove `ShouldLogOpenFailure` and `NoteFailedOpen`.
- Remove the `support/tick.h` include from the implementation and the test.
- Remove the two constants and their comment from the header. Other code that still refers to them probably needs a look.
- Make `ResetAudioForTesting` just close the device and zero the frame counters.
- Stop calling `SetTickSource` in the test's `TearDown`, so it only resets audio.

The test should pin the new behaviour directly:
- 30 frames with `SDL_AUDIODRIVER` set to a nonexistent driver give exactly 30 "Failed to open audio device: -1 (" lines.
- 30 frames with the disk driver pointed at a missing directory give 30 "0 (" lines.
- Neither kind appears with an empty reason.
- The init line is absent, and `SDL_WasInit(SDL_INIT_AUDIO)` is zero.
- After `DiskAudioFile` is applied, frames 61 to 150 open the device once: the init line appears once and the total failure count stays at 60.
- The played bytes match the frames at or above `MIN_AUDIO_BYTES`.
- The frame-count log still appears 3 times, including the 200-byte line for frame #50, which shows frames lost to failed opens are still counted.